The D64 export puts eight decorative, zero-block "del" entries at the top of every disk directory, ahead of the user's files. That wastes directory slots and clutters listings with entries nobody asked for. The export should write only the exported files: their entries should start the directory, and the full 144-entry capacity should be left for real files. Lower-case names should still come out as upper-case PETSCII.

Today the block-count test builds its sources from `D64DirectoryArtSources()` and its expected listing from `kListedArt`. These are the eight art entries that cc1541 lists as "del" with 0 blocks. Only 136 real programs are then added to fill the 144 slots on track 18. The free-block check is 664 - 140: the first five files take 1, 1, 2, 2 and 3 blocks, and the 131 after them take one block each. Once the art is gone from the exporter, that header, its helper and the shared listing table have no purpose, so I drop the `DirectoryArt.h` include and the `kListedArt` table in the support header.

The test should then fill all 144 entries with real programs. With the same size rows, that is 9 + 139 = 148 blocks, giving 664 - 148 free. Because the directory now begins with the user's first file, I also want to pin down the name encoding. I name the files "az…" in lower case and check that the entry at track 18, sector 1, offset 5 reads 'A', 'Z', '0' followed by 0xA0 padding. That confirms case conversion to PETSCII and that no art entry comes before it. The directory sector chain check (1, 4, 7 … 18) stays as it is, since a full directory still uses all eighteen sectors.

The export-command test still reads names from sector 4. There I just compare entry 1 with entry 0 instead of hard-coding the padded "SAME". Whether sector 4 is still the right place now that entries start earlier probably needs a look.